In the list of unframed CDR pieces, "合并" works once but not twice. After the administrator joins one cut line, the dialog still holds the numbers the remaining pieces had before. The kept pieces are numbered anew when a line is joined, so a second join in the same dialog asks about or collects the wrong pieces. A second cut line should be joinable right after the first, without closing and reopening the list. The counts used by "丢弃" should also match what is really left.

Today the constructor of UnframedDialog fills the table inline from the pieces it is given. It sums the bytes into m_bytes and stores m_pieces and m_entries. join() takes the selected row and the one after it, asks m_joinable and m_join with head.number, and writes the audit row. It then patches its own state by hand: it subtracts the two texts' sizes from m_bytes, decrements m_pieces by two, removes both entries from m_entries, and removes both table rows. The rows that remain keep the Entry values read when the dialog opened, including their number fields.

That local patching is the cause. Joining rewrites the kept pieces, and they come back numbered anew, so the numbers the dialog still holds no longer match. The next join passes a stale head.number, and the question or the collection then hits the wrong pieces. I could try to renumber the cached entries myself after a join. That would copy the journal's numbering rule into the dialog and break whenever that rule changes. The honest source is the journal itself, so after a successful join the dialog should read the pieces again and rebuild the list from them.

So I move the filling loop into a private fill(pieces). The constructor calls it, and join() calls it with m_reread() after the audit write. fill sets the row count, resets m_bytes to zero before summing, writes every row's three cells, and replaces m_pieces and m_entries. The reset matters. Without it a refill would add on top of the old total, and the "丢弃" question built from discardQuestion(m_pieces, m_bytes) would overstate the bytes. setRowCount with the new, shorter size drops the surplus rows, and setItem replaces the cells of the rows that stay. allowJoining gains a third parameter that supplies the pieces and is stored in m_reread. It is set together with m_joinable and m_join, so join() never runs without it. The header comment should say a join rereads the list. The caller that wires up allowJoining, probably in the shell frame, has to pass a function that reads the unframed journal's current entries. I still need to look at exactly where that is.

Edge cases: if m_join returns false, join() returns before the refill, so the old rows stay as they were. After the last joinable pair is gone, a reread may leave only unjoinable pieces such as "9x", and that has to display correctly.

The test should keep two cut lines in the journal, with "9x" between them. It should join the first pair, then select row 1 and join again. The row counts should go 5, 3, 1, with "9x" left at the top. The second question should be built from entries 3 and 4. Both lines should reach the report journal, each with its own audit row. Only "9x" should stay in the unframed journal.